Today a mistyped or unknown option with a dash, such as "--windwo" or "-platform", does not stop the program: it quietly starts the full-screen clock as "/s" would, and the dash forms of the Windows switches, such as "-c", are taken as well. A typo should not take over the screen. Any dash option the program does not know should be refused with a message like `unknown option "--windwo"; "tikora-clock --help" lists the options`, and the run should end with status 2, the usual status for a misused command line. "-s", the embedding switches, -display, and slash forms such as "/a" keep working as they do now.

As the header comment describes it, CommandLine reads the Windows switches "/s", "/c", "/c:HWND" and "/p HWND" by their first two characters, and their dash forms only as whole words. Anything else, such as "-platform", falls through to the screen-saver mode, so the full-screen clock runs. That fallback is the cause: a typo like "--windwo" gives no error and no hint. I keep the slash reading as it is, so "/a" still runs the clock, because that is how the system has always read those switches. Of the dash forms only "-s" stays. Every other option with a dash or two that is not an embedding switch, -display, help or version becomes an error.

The front end has to tell this error apart from the others, because it ends with status 2 instead of going through its usual refuse path. Setting m_error alone would not let it make that choice, and reading the text of the error would be brittle. So the parser records the refusal in its own flag, m_unknownOption, through a small refuseUnknown helper that builds the message, and CommandLine exposes it as unknownOption(). DesktopRun::exec checks this flag before the general error check, says the message, and returns the misused status.

Edge cases need care. A lone "-" counts as unknown. "-S" still runs in any case. "/x" followed by "-root" is fine, because -root is an embedding switch. The values after "--window-id" and "/c", such as "7" and "0x1F", must not be read as options. On "/s --bogus -v" the message names the first unknown option, "--bogus". "-display" with no name stays an ordinary error. "-platform offscreen /s" and "-c" are now refused, so the existing rows for them need updating. The header comment also has to be rewritten to match. A table test should check the flag and the exact message for each of these rows.